Rows in our item lists often carry their own buttons or key shortcuts, such as remove or open. Screen readers only see a focus action on a row, so they cannot reach these. A model should be able to offer its row actions through accessibility, and doing one should behave like pressing the row's button.

Right now the row's accessible action interface lists only setFocusAction, and only when the index is selectable. doAction returns for any other name, so whatever a row's button or key does is out of reach for assistive tools. The class already takes per-row information from the model through custom roles, ExpandedRole and SelectedRole. I'll follow that pattern and add two more. ActionsRole gives a QStringList of action names, which is appended after the focus action. ActionRole is written through setData with the chosen name, so the model runs the same code its button or key runs. I prefer this to having the view look up widgets or shortcuts, because the model already owns that behaviour.

In doAction, a name that the model offers goes to setData and returns before the focus path. That means a model action with the same name as the focus action would shadow it. Invalid rows still do nothing. The model pointer is const, so calling setData needs a const_cast.

Tests should check three things. The action names list the focus action first and then the model's actions in order. Doing an offered action writes ActionRole with that name. An unknown name changes nothing. Each model that wants this still has to answer both roles, and I need to look at which models that is.